The encoder's file wrapper makes its own decision about flushing to disk and has its own write loop. These duplicate what the pending-file step and the shared descriptor helpers already do. I want one owner for durability, so every kept file, WAV or compressed, is flushed the same way and write errors are reported the same way.

Today CheckedSoundFile::open takes a FileSync and stores it in m_sync. On close, when the mode is Durable, no error has been recorded and fstat reports a regular file, it calls fsync before closing. Its write callback has its own loop: it retries on EINTR, treats a zero-byte write as ENOSPC and returns the partial count. EncodedStream now hands the sync choice to its PendingFile through m_pending(target, sync), and WavStream passes Unflushed there on purpose. If the wrapper keeps its own fsync, a Durable encode would flush twice, and the policy would live in two places. I still need to confirm that the pending file really performs the flush for Durable.

So I drop the parameter, the member and the file_replace.h include, and reduce close to std::exchange plus close, still ignoring EINTR. For write I call fd_io::write_all_or_reason, which now lives under platform. Once an error is recorded nothing more is written, and the callback returns count on success or 0 on failure instead of a partial count. That seems fine because the pending file is dropped anyway, though libsndfile's reaction to a zero return deserves a check. Tests should pin three things: a Durable encoded export still ends up flushed, a write failure such as a full disk surfaces the errno through error(), and close reports a close failure when no earlier error is set.